Text fields, checkboxes, combos and windows across the tabs still call Dear ImGui directly, so they bypass the toolkit's shared widget layer. Route these widgets, including the sessions tab's agent_id filter, through that layer so every tab gets consistent behaviour from one place.

In sessions_tab the agent_id field inside the sessions_scope_row row calls ImGui::InputTextWithHint directly on state.agent_id, then calls kit::record_last_item. Any styling or instrumentation the toolkit wants to apply to inputs never reaches this field. The other tabs use the same raw calls for hinted inputs, checkboxes, combos, selectables, multiline inputs and Begin. So I am moving them all onto a kit::im wrapper layer in components/toolkit_widgets.hpp, and each file needs that include.

The wrapper keeps ImGui's signature: label, hint and a std::string pointer. That means every call site changes only its function name, which is less risky than folding the field into a bigger kit helper that would also take over record_last_item. fit_next_item_width and the record_last_item call stay as they are. For this file, a test should check that editing the field still updates state.agent_id and that the "sessions_agent_id" record still appears with the current value.